Base64 encoding of large blobs is slower than it needs to be. The host encodes every blob a page reads, such as a received picture of a few hundred kilobytes, and it does this one six-bit symbol at a time. The encoder should produce the same output faster on long inputs, so that passing big binary values to the page costs less.

Right now encode_base64 takes each whole group of three bytes as a 24-bit value n. It then makes four separate kAlphabet lookups, each at a shift and mask of 63. That is four indexed loads and four single-byte stores for every three bytes of input, which adds up over a 256 KiB picture. A 12-bit value always maps to the same two symbols, so I can build a table of all 4096 pairs at compile time, indexed as i>>6 and i&63. Each group then needs two lookups, at n>>12 and n&0xfff, and each one is a two-byte memcpy into the output. I use memcpy because o is not necessarily aligned; it also avoids aliasing trouble and compiles to a plain 16-bit store.

The table is 8 KiB, which is small enough to stay in cache. Building it as constexpr means it costs nothing at startup. The tail handling for one or two leftover bytes and the padding stay as they are, and the output must be byte-for-byte identical. Tests should cover inputs of length 0 through 5 plus one long run of random bytes, checked against known encodings, so any mistake in the pairing or the shifts shows up. The bench storing pictures should show whether the change actually helps.